Counsellors at a 测评中心 have no way, from the program, to let a record the server marked as doubtful count as it stands. They also cannot see, open or close the times in which a class sits its tests (测评场次). A full record also leaves out where it came from: the seat, login, arrival time and 测评码 that the listing already shows. So exports cannot say it, and a record's marks go missing outside the summary. The program should offer acceptance and sittings against the centre's server, and should carry origin and marks on whole records. One's own record file and a seat should refuse both actions with a plain sentence saying why.

Today the store interface knows five actions, Keep, Read, Remove, RemoveAll and ReportResult, and each store answers refusal for them. Provenance sits in this header only as a field of RecordSummary. On the server side it is filled inside summaryOf. recordOf fills no code, provenance or marks, so a whole record read or streamed through forEachRecord loses what its summary showed. The server already has an Accepted column, and summaryOf uses it to drop marks, but nothing lets a counsellor set it. Sittings have no place in the interface at all.

I add Accept and Sittings to Action. I add a Sitting value: id, class, the tests' windows (empty meaning every test), opens and closes, and the logins that opened it and closed it, with closedBy empty while it runs to its given end. I add four pure virtuals: accept, sittings, openSitting and closeSitting. I make them pure rather than giving them a default so that LocalStore and SeatStore each have to decide, and both now return failing replies. LocalStore's replies carry its refusal sentence. Provenance moves out of this header so that Record can carry it as well as RecordSummary; I need to check that every includer still sees it. keepsOrigin is a virtual that defaults to false and that ServerStore overrides to true. I prefer it to testing whether a provenance is empty, because an arrival can be null for a single row, and an empty field on one record does not tell whether the store keeps origins at all.

On the server, the code that reads marks and provenance has to be shared by summaryOf and recordOf, so that an accepted record shows no marks on either path. Tests should pin down the following. LocalStore refuses Accept and Sittings with its sentences, and its replies fail. An accepted row yields no marks in both the summary and the full record. The text-array quoting escapes backslashes and quotes. sittings lists the latest opened first. closeSitting on an unknown id is an error.